The update check's download code reads the saved version file by hopping back to the main thread, because the text reader only reports through the global file callbacks. A worker thread needs to read that file itself, with any reports and retry question going to its own log. The main thread should not be involved in that read.

Today ReadTextFile takes a name, a byte limit and an output string. Inside, it builds a plain TFile, so any logging or retry prompt goes through the main thread's default callbacks. That is why ReadStringFromFile wraps the call in OnMainThread. The fetch is moving to a worker that owns a TFetchLog and a stop_token. Once it moves, that main-thread hop has to go, and the read has to report into the worker's log instead.

I am adding an overload that takes a const TFileCallbacks reference and passes its Logger and Retry into the TFile constructor. I include uFile.h here so the header can name that type. The existing signature forwards with FileCallbacks(), so current callers on the main thread behave as before. I prefer this to a defaulted parameter because the default comes from a call, and keeping it out of the header keeps that call out of every caller. A test should check that the missing, too-large and unreadable outcomes stay the same in both forms. It should also check that an open failure reaches the supplied Logger and not the global one.